The complaints screens need their own colours: a slightly lighter page behind the complaint list, a background for support-staff chat bubbles, and a fill for attachment chips on those messages. These colours must come from the theme so they look right in both light and dark modes, not be hard-coded in each screen.

The theme builders lightTheme() and darkTheme() each fill every field of ThemeColors, ending with hairline and shade. The complaint fields complaintListPage, staffBubble and staffChip are being added to the struct with no default value. QColor's default constructor gives an invalid colour, so if I don't set them in both builders, QML would get an invalid colour through the Theme properties. The gallery and camera colours, purple and pink, have fixed defaults in the struct because they stay the same in both modes. So they don't need entries here. The other three do depend on the mode, and they have to be set in both places.

For light mode I'm using a near-white page (FAFAFA), a white bubble and a light grey chip (EEEEEE). For dark mode I'm using 0F0F0F, 1A1A1A and 303030, so the chip is lighter than the bubble in dark mode and darker than it in light mode. The page value is meant to be a shade lighter than the other pages. I still need to check that against the existing page colours in each mode, especially dark. A test should check that each builder returns valid, distinct values for these three fields.